With libheif 1.15, concurrent HEIF decodes at process start take turns until one of them has decoded a whole first picture, and that picture may be large. Decodes should run side by side almost from the start. A test should catch it if that stops working.

Today DecodeImage serializes on firstConversionTurn until some decode succeeds and sets conversionsReady. The reason is that libheif 1.15 fills its colour conversion table on first use. So the first real picture, whatever its size, holds every other decode behind the mutex. My plan is to first decode a tiny embedded picture under that lock, which primes the table within a few milliseconds, and then let everyone run concurrently. If that picture fails to decode for any reason, I fall back to the old behaviour: the first real decode takes the turn and the others wait. I re-check conversionsReady inside the lock so a thread that was waiting does not repeat work that another thread already did. Context, handle and image need RAII releasers.

The fallback keeps failures from being fatal, but they would also go unnoticed. So this test file needs a case that runs the warm-up bytes through the normal open-and-decode path. It should assert that they decode and report 8 by 8. That way a broken or replaced warm-up picture shows up here rather than as a quiet slowdown.